The main form tests fill the settings and field tables by hand. Each test takes a reference to the table, calls setText once per column, and finishes with post(), or with append() first when it adds a field row. This takes many lines per test and hides which values the test really cares about. It is also easy to leave out the post() or the append(). I want each table row in these tests written as one compact statement that lists the column/value pairs. The tests must behave exactly as they do now.

Today the check-data test and the progress-bar test both take `auto& s = data.SettingsTable`, call `s.setText` for URL, PostType, DataSentText, ImportData and one more column, then `s.post()`. After that they take `auto& f = data.FieldsTable`, call `f.append()`, make several `setText` calls for OrderNum, Name, ImportStart and ImportLength (plus Required in one test), and finish with `f.post()`. The settings row is edited in place with no append. The fields row is always appended. Both tests have the same shape, and the noise crowds out the fixture values that matter, such as LinesToRead "1" or DeleteFile "True".

I'll add two small test helpers in a shared support header next to recording_host and scripted_server. One writes the given name/value pairs into the current row and posts. The other appends, writes the pairs, and posts. Keeping them as two separate helpers keeps the difference between settings and fields visible at the call site. If one helper decided whether to append, that would hide real behaviour. The pairs go in as an initializer list of string pairs, so the call sites read like a table. Values such as `server.url("/order")` and `dir.file("export.txt")` must fit wherever the value type is QString. That probably means the helper takes QString values, since those calls likely already return QString, but I should check their return types. Pairs must be applied in the order given. I doubt order matters for these columns, but keeping it exact keeps the behaviour the same as before.

The helpers need the exact signatures of the table's `setText`, `append` and `post`. I should check what type SettingsTable and FieldsTable share, or whether they share one at all. If they don't, the helpers may need to be templates. The header has to be reachable from the test target's include paths. Other test files probably repeat this same pattern and could switch over later, but I'll only touch these two tests here.

I don't need new test cases. The existing assertions in both tests have to pass unchanged: the report goes into Memo2 without prompting or sending, and the progress bar counts the records. That shows the rows come out the same as before. A quick check that each helper posts, so that a later read sees the values, would be cheap to add if the table type supports it outside the form.